On a desktop with a window manager, Preferences (opened with its key) and Fish Settings (the bar's Add Fish, a modal dialog) do not reliably act as the aquarium's own dialogs, the way its other dialogs do. Each should open centred at every show, even after the user has moved it. It should stay transient for the aquarium, add no task-bar entry of its own, take the keyboard, and leave the control bar drawn. When it closes, the keyboard should go back to the aquarium so Escape and P work at once. Otherwise the aquarium feels like several separate programs.

The desktop end-to-end suite already has the tools to judge a dialog. Desktop can find a window by name and read the frame, the focused window, the transient-for link and raw properties. ExpectCentred compares a dialog's area with the screen's centre. The full user round checks that the bar stays over the aquarium and that Escape ends the program. Nothing yet puts Preferences or Fish Settings through those checks, and nothing reads whether a window claims a task of its own. I add a small SkipsTaskbar query that looks for _NET_WM_STATE_SKIP_TASKBAR in the window's _NET_WM_STATE. That covers what a window manager reports, or what the program sets itself when none is running.

The cause is in the wiring. Fish Settings was built as a child of the frame and only centred; it was never made transient or kept off the task bar. Preferences was also parented to the frame and shown through its own ShowDialog. A parent widget is the obvious way to tie a dialog to the aquarium, but it backfires. Making the native window of a child of the frame makes every other child native too, and the view's container then covers the tank with black. So both dialogs lose their parent and go through the same preparation as the others. That preparation centres the dialog, makes it transient for the frame's window before first mapping and skips the task bar. Preferences reloads the file only when it is not already visible. A hide filter hands the keyboard back to the frame and the view when a focused dialog closes, because IceWM may otherwise give it to the bar.

In the test, all three openings repeat the same checks, so I pull them into one helper, OpenOwnDialog. It takes the dialog's name pattern, a callable that opens it and a label, because one dialog opens with a key and the other with a click at kAddFishButton (547, 35). The helper reads the frame id before opening and waits up to 10 seconds for the window. If none appears it returns 0 so the caller can stop with ASSERT_NE instead of chasing a null id. Otherwise it waits for focus, checks centring and that the dialog is transient for the frame, checks the skip-taskbar state and that the bar still shows. A SCOPED_TRACE with the name and label shows which show failed.

The edge cases drive the test's shape. Centring only on first show would pass a single opening, so Preferences opens twice. Between the two it is moved to 20, 80 with xdotool before Escape closes it, which proves the second show centres it again. Escape inside Preferences must close only the dialog, so the test checks that the program is still running after each close.

For Fish Settings the modal case matters. It opens from the bar with a mouse click, not a key, and runs its own event loop. After Escape closes it, the program must still be running and the bar still drawn.

The final check is the one users feel. With both dialogs closed, one more Escape has to end the aquarium within 3 seconds with exit code 0, which only happens if the keyboard really went back to it. The test runs under every typed desktop of DesktopE2e, so it also covers the case where the window manager would otherwise send focus to the bar.